The doc comments on the navigation structs still name widgets and handlers by old generated names: `DateTimePicker1` for the draw-date picker, and `SpeedButton5Click`, `SpeedButton6Click` and `SpeedButton7Click` for the search, step-back and step-forward actions. The main window has moved to readable names. These comments should use the current names, so a reader can connect each navigation operation to the control or action it serves.

The header defines `NavigationPlace`, a bundle of references to the draw counter, the current date, the window start and two `DatePicker`s, and `DrawNavigator`, whose `search`, `stepBack` and `stepForward` each return a `NavigationResult`. The comments tie these to `DateTimePicker1` and to three `SpeedButtonNClick` handlers. Now that the main window class is `MainWindow` and its tab widget is `pages`, those names point at things a reader probably can no longer find. The draw-date picker becomes `drawDateField`. The three operations become `searchDraw`, `stepBack` and `stepForward`, matching the action names, which for the two steps are already the method names.

I will change only the comment text. Signatures and behaviour stay exactly as they are, including the search rule, the fallback to `firstDay`, and running the window rule before stepping forward. `DateTimePicker2` keeps its name in these comments. The same names appear in the comments of `NavigationState`, `HistoryWalk`, `WalkRule`, `RunState` and `DrawNavigation`, so I will change all of them together to keep them consistent. Nothing here changes behaviour, so no new test is needed. The only check is that the build still passes.